Child-process test helpers misbehave once more than one test uses the fresh-run helper. The fresh run is started for a single test, but the parent counts calls across the whole process, so the call number the fresh run looks for no longer matches and the wrong body, or none, may run. Calls should be matched within their own test so each test's child work runs regardless of which other tests ran first. The call sites also nest a multi-line lambda inside an assertion macro, which is hard to read. They should all follow one clear pattern.

In ExitCodeInFreshRun there is a function-local static counter, calls, that increments on every invocation for the life of the process. The call number goes with the current test name to pick out which body the fresh run should execute. When the fresh-run environment variable is set, only the call it was started for runs its body. The fresh run probably runs just the one test it was started for, so inside it numbering starts from one. In the parent, though, earlier tests have already advanced the counter. A second test that uses the helper therefore asks for a number its fresh run never reaches, and the two sides disagree.

The fix is to number calls within their test. I keep a second static, lastTest, and compare it with CurrentTestName() on each call. When the name differs, I store it and reset calls to zero before incrementing. The parent and the fresh run then count the same way: the first call in a test is 1, the next is 2, and so on. I considered keying a map by test name. It would also work, but tests run one after another within a process, so a single "last test" slot is enough and simpler. One edge case is a test that runs again in the same process, for example under a repeat flag. If another test using the helper ran in between, the counter resets on return. If the same test repeats back to back, the name doesn't change and the counter keeps climbing, so that case still needs a look. Another is a call made outside any test. CurrentTestName() probably yields an empty or fixed string there, which just forms its own group.

The increment has to move after the reset. Computing call before the comparison, as the code does now, would still hand out the stale number on the first call of a new test.

Separately, every call site wraps the helper call, lambda and all, directly inside EXPECT_EQ. The lambda body ends up indented against the macro's opening parenthesis, with a dangling "0);" several lines later. That is awkward to read and easy to misalign. I'm rewriting these sites to store the result in a const int exitCode and then assert EXPECT_EQ(exitCode, 0). Behaviour is unchanged, since EXPECT_EQ evaluates its argument once either way. The lambda bodies keep their content and just lose a level of indentation. In the log tests this covers the three forked-child cases: threshold from settings, threshold from the local override, and default to warnings. The follow-up checks on the log file stay after the assertion as before. ExpectInChildWithOneArena gets the same treatment around ExitCodeInFreshRun, still setting and unsetting MALLOC_ARENA_MAX around the call. Other call sites of these helpers probably exist and should be brought in line too.

I'm not changing ExitCodeInForkedChild itself. Forking needs no cross-process numbering, because the child inherits the body directly.

A test should pin down the numbering. Two separate tests each call ExitCodeInFreshRun and have their bodies exit with a distinctive code or leave a marker, and the later test's body must actually run and report success. Running a single such test alone through a filter should give the same result as running the whole suite, which is exactly the mismatch being removed.